The windows can ask the user for a file to save or open, but never for a folder. A feature needs the user to pick an existing directory. That choice should go through the same dialog layer as the others, so tests can script it and a destroyed parent still cancels cleanly.

Today Dialogs offers message, question, saveFileName, openFileName and print. QtDialogs runs each one modally over its parent through OwnedDialog, so a parent destroyed mid-dialog yields the safe answer. ScriptedDialogs records each dialog and answers from queues. Nothing asks for a directory. I could call QFileDialog::getExistingDirectory directly, but that would bypass both the scripted path for tests and the parent-ownership rule. So I am adding a folderName virtual to Dialogs. QtDialogs implements it as an OwnedDialog<QFileDialog> in Directory mode with ShowDirsOnly, starting in d.directory or else the current path. It returns nullopt on cancel or when nothing is selected. Filter and suffix do not apply.

Every implementer must override the new pure virtual. That includes ScriptedDialogs and the small fake that returns nullopt, plus any others I find. In ScriptedDialogs the save and open bodies duplicate the record-then-dequeue logic, so I am folding that into one helper. The folder dialog records a new Folder kind with the title as its text, because it has no filter. This header's comment needs updating too. Tests should pin down that a scripted folder answer is returned, and that an unscripted one is counted and cancels. The modal answerer in the UI tests probably also needs to recognise directory-mode file dialogs.